Installing a patch fails when the new version of a game turns a file into a folder of the same name, or a folder into a file. Today those cases are only tested as outliers. Real updates do this, sometimes with names that differ only in letter case, which Windows treats as the same. Both swaps should install cleanly, at any depth, with the other files left as they were. If the folder that would become a file holds something the old version never had, such as a player's save or a link, the install must refuse, name that folder, and change nothing.

The parameterized install cases include "a file turned into a folder" and "a folder turned into a file". Each is a single shallow entry, and each carries an extra trailing `true` that the other cases leave out. That flag probably marks them as cases the install does not carry through like the rest. So at present a swap between a file and a folder is special-cased instead of installed. I want both swaps to behave like any other case: the game ends up matching the new tree. I drop the flag and make the trees harder. A file becomes a folder with a nested subfolder holding kEdited data. A folder with a subfolder becomes a file. An untouched keep.txt sits beside them in both.

Two more situations need cases. The first is a swap of each kind happening below folders that stay, so the parent folders must survive. The second is a swap where the new name differs only in letter case: Data becomes data/, and Saves/ becomes the file saves. On Windows, and under the case-matching layer on other systems, the old and new names are the same entry. The removal of one and the creation of the other have to be ordered so they do not collide. The case-matching file system also has to stop resolving paths below a name to a file it remembered there once that file has given way to a folder. That needs its own test alongside. The updater walk probably needs a source that exercises the swaps too, including an admin key folder and per-file flushing.

The risky direction is a folder becoming a file. Removing the folder wholesale would destroy whatever the player put there. So the install must check that the folder holds only what the old version listed. That means no extra file at any depth (saves/deep/slot1.sav) and no link (a directory symlink pointing elsewhere), since following a link could wipe files outside the game. When either is present, the result should be GameState::Other with firstDifferent naming the folder, "saves". This is the same refusal used for a modified file, and it points the user at the folder, not at some inner path.

The new test loops over the save case and the link case. It snapshots the game with files_of(..., true), which probably includes links. It builds the patch from old and new, installs it, and expects the Other state, "saves" as the named entry, and an identical snapshot afterwards.